Level loading has to read the walkable mask and other pictures into plain pixels. Today the only way to get at an image's pixels is to load it onto the GPU and lock it, which needs a device and only works for some formats. What's wanted is a way to decode a file (PNG or JNG) into exact ARGB pixels without a device. On failure it should log which file could not be decoded and return an empty result.

Today the only pixel access on aImage goes through locking. getPixel locks the plain texture, reads the bits through readLockedPixel according to the texture's format, and then unlocks. That path needs a live texture, so the level code cannot use it just to sample a mask. I'll add a static aImage::decodeFile that fills an aGpuPicture. It reads the file with aFileBuffer. If image_isJng recognises the bytes as JNG, it decodes them with image_decodeMng; anything else goes to gpu_decodeImage, whose result is checked with gpu_succeeded. Keeping the JNG branch here follows how the image manager already separates those formats, instead of teaching the GPU decoder about them.

The edge cases are a missing or empty file, bytes that are not a picture, and a decoder that claims success but returns a pixel count different from width times height. In every one of these I reset the output to an empty picture, log "aImage. Cannot decode" followed by the quoted name, and return false. That way callers never see partly filled data. The test should check that a PNG comes back with exact pixels and dimensions and that a JNG decodes with the right alpha. It should also check that a bad file and a missing file both return false, leave the pixels empty and produce the log line.